The purchase plan list at its limit (1,001 plans against a 5,000-name master) is benchmarked only for the holdings recount, opening the list and searching. The exports are not measured: every plan with all nineteen fields written to a file, the same copied to the clipboard, and the town-format output. An export walks every shown plan and may match each one against the master, so it could be slow at full size. It should be measured alongside the other plan benchmarks so that slow export at full size gets noticed.

The benchmark file fills a register at the plan limit and times three things: P_ZEMLO_RECOUNT, opening the list with every plan, and a search. The exports, to a file, to the clipboard and in the town format, are not timed at all. The export code lives behind plans/plan_export.h, with FOUT_FIELD_NAMES, FOUT_FILE_BYTES, FOUT_CLIP_TEXT and KELDA_OUT_BYTES. The recount's master lookup has just been pulled out into P_MASTER_MATCH so that exports can reuse it. A per-plan scan of 5,000 master names would otherwise cost plans times masters, and that is exactly what a benchmark should watch.

The exports work on what the list shows, not on the raw data. So each benchmark first has to set up the view the way the list does after opening. A small helper, showEveryPlan, fills P_LIST_VIEW with every plan index, sets P_VIEW_COUNT to P_ZEMLO_COUNT, and runs P_ZEMLO_MONY_RCALC so the amounts are calculated. I could open the real list form to get that state, but that would drag form setup into each benchmark for no gain. I would rather set the view state directly.

The file and clipboard cases take the full field list from FOUT_FIELD_NAMES and pass true, probably for a header row; that needs a look at the export signature. The town export takes no arguments. Each case builds its own PlanRegister so the fixture is torn down between runs. The field list is built outside the timed loop so only the export itself is measured. Results go through DoNotOptimize and are reported in milliseconds like the others. The header comment at the top of the file needs updating to name the exports. What the output looks like is pinned down by the start test, not here.